Editing properties of data files does not update the "Search For Files" results, so searches return stale values. Saving changes should tell the search index that those files changed, so their rows are reread. A user should see an error message if that notification fails.

The main form already collects the paths of edited files in modifiedFileList through AddModifiedFile, but nothing acts on that list yet. The search indexer can mark paths stale without reading them, and the file manager is getting an indexer pointer. The main form needs the same pointer, probably handed in by the shell windows object, which owns both windows; the indexer must outlive them. Then it needs a point where it passes the collected list to MarkStale. Marking the files stale, rather than rereading them right away, fits here because the documents may still be open. The reread can happen later, once they are released.

I'm adding NotifySearchIndexer, which does nothing when the list is empty or no indexer is set. If MarkStale fails, it shows the error text through PromptService in an mtError dialog with an OK button. I still need to check where this is called, probably on close, and whether the list should be cleared afterwards. A test should pin down that the rows of marked paths are refreshed on the next walk. It should also check that nothing is read or written while marking, which the indexer tests already check.